The survey view has no quick way to show the whole survey or to go back to the starting camera. The mouse wheel does nothing either. After orbiting or zooming, users get lost. I want a Zoom to Extent that keeps the current direction of view, a Reset View, and wheel zoom.

The view header declares handlers for paint, size, mouse drags, double-click, capture loss and keys, plus the display-size command. Nothing handles the wheel or fits the camera. I'm declaring OnWheel for the canvas wheel event, and OnZoomToExtent and OnResetView for two new View menu commands. Both commands share one OnUpdateWholeView, since they enable under the same condition: not in FPV mode, and the survey has a data extent. The camera math goes in a separate ViewFit module so the headless render tool can reuse it with a --fit flag. Keeping the math out of the wx view is better than putting it inline.

The wheel handler returns early in FPV mode, for a non-vertical axis, and when the wheel delta is zero or less. That last check avoids dividing by zero. The distance scales per notch. The test should check that one forward notch gives 0.9 times the distance and that a double backward notch divides it by 0.81. It should check that extent keeps the rotation and matches FitDistance, and that reset restores the opened camera exactly. The commands must be disabled when no document is open.